The curve command source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the CSV write-failure check sits on one overlong line. The file should match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two things in cmdCurve's file do not match the formatter. In the include block, charconv comes before cctype, but sorted order puts cctype first. In the CSV branch, the check on saveFileAtomically(*out, curvesCsv(c)) is one long line that combines the condition with a comma-operator return. That return writes "zonarium: cannot write" plus the path to ctx.err and then yields 1. The line is well past the column limit. I will reorder the two includes and break the if so the return sits on its own indented line.

I will not rewrite the comma-operator return into a braced block with separate statements. That would be a real code change, and this work should only reflect what the formatter emits. The message text, the return value and the control flow all stay as they are. Nothing in the logic changes, so no new test is needed. The existing curve command tests, including any that cover a failed CSV write, should keep passing, and running the formatter over the file afterwards should produce no further edits.